When a connection that is already open meets a hot journal, for example one left by another program that crashed mid-write, SQLite rolls it back on its own, and nothing asks whether that journal belongs to the file. Only the start judges journals. So a journal the start would refuse can still be played into the office's database.

Such a journal should be refused the same way wherever it is met. The statement that meets it should fail and tell the clerk why, and the file should stay untouched.

Two more things are wanted. A long rollback at start should still show signs of life. Files on a network folder should be identified consistently, and tests should be able to stand in for such a folder.

Today the layer reads and writes journals through the real VFS and stamps a proof into the first header it writes. The judge (SqliteJournalRefusal) only runs when the program starts and looks at what lies beside the file. After that, SQLite alone decides. If a connection finds a hot journal, it takes the exclusive lock on the database and reads the journal's first header to roll it back. The layer just passes that read through. So the one point where every rollback starts gives the judge no say.

I want the judge to decide exactly at that read, inside ownRead. The check applies only when all of these hold. The handle is a journal (kind 2). The read is at offset 0 and at least 8 bytes long. This handle has not written the journal itself (!o->written). The database's writing handle holds SQLITE_LOCK_EXCLUSIVE or more. The lock condition matters. SQLite reads a journal's start on other occasions too, while deciding whether it is hot, and refusing those would break ordinary opens. Only under the exclusive lock is a rollback certainly about to happen. I look up the writing handle under openMutex and load lockLevel atomically.

If the judge gives a reason, I return SQLITE_IOERR_READ before the real read. SQLite then gives the rollback up before it has changed anything, and the statement fails. I prefer this to deleting or renaming the journal from inside the layer. The connection holds locks on the file, and moving files behind SQLite's back while it is mid-recovery is riskier than a clean I/O error that leaves the journal hot for the start to deal with.

The backend also needs to turn that particular error into words the clerk can read. Its errorText probably checks for SQLITE_IOERR_READ and asks SqliteRefusedJournalMessage. The judge also runs while this process holds POSIX locks on the file. Closing any descriptor of the file would drop those locks, so the judge has to read the database through SQLite's unix VFS rather than opening the file itself.

Identity has to agree on both sides. The proof records the journal's inode, and today I take it with a raw statx. Meanwhile the judge compares what SqliteIdentityOf gives. On a network folder, device and inode numbers are the server's view mapped locally, and birth times are often missing. I will move the statx into a local helper and let SqliteIdentityOf pass its result through an optional hook, stored in an atomic function pointer and set by SetSqliteIdentitySeen. The journal inode written into the proof will then go through SqliteIdentityOf as well, so the writer and the judge see the same numbers. Tests can install the hook to stand in for such a folder.

SQLite calls nothing back while it rolls a journal back, so a long rollback at start looks frozen. I will add a thread-local pointer to a std::function, set through SqliteOwnLayerTicks, which returns the previous one so callers can nest and restore it. It is called on every journal read and every database-file write. It is a non-owning pointer, so whoever sets it must clear it before the function dies. This needs <functional>.

Tests should pin down these cases:
- A connection already open meets another program's hot journal that would change the file: the statement fails with the refused message, and the file and journal are left as found.
- The program's own journal is still rolled back normally.
- A refusal never fires on a hot-journal check made without the exclusive lock.
- The tick is called during a rollback.
- With an identity hook that remaps device and inode, the program's own journals are still accepted.